In batch mode, a download that reaches the erase step can end early even though nothing is wrong. While the handset erases a large area on a slow flash part, it confirms nothing for minutes. The stall time-out (default 60 seconds) reads that silence as a dead handset and ends the run. Operators need the erase to get its own, longer allowance, set from the command line with `--erase-timeout SEC` and defaulting to 300 seconds. The stall guard should not run while the erase is in progress. The usage text should also document exit code 9, for an image that cannot be read during the run.

The parser accepts a fixed set of value-taking options: `--port`, `--code`, `--font`, `--font-address`, `--type`, `--stall-timeout`, `--report` and `--trace`. Any value that no earlier branch takes falls through to the stall-seconds parse, which requires 1 to 86400. The batch dialog only knows the stall time, so one silence limit covers every step. That includes the erase, where long silence is expected. I will add `--erase-timeout` to the value-taking set. It gets its own branch, placed before the stall fallthrough, that parses into `m_line.eraseSeconds` with the same 1–86400 bound. A bad value gets the message "--erase-timeout takes seconds, 1 or more".

Simply raising the stall default would also slow down detection of a handset that has really gone quiet at any other step. Making the stall guard skip the erase, with no limit at all, would let a stuck erase hang the batch run forever. A separate deadline that replaces the stall guard only while the erase answer is awaited avoids both problems. The command-line struct gets `eraseSeconds` defaulting to 300, and the application passes it to the batch dialog. The dialog then swaps the two timers as the run enters and leaves the erase step. When the erase deadline expires, the run ends as a no-answer. Exit code 9 for an unreadable image also needs a line in the exit-code paragraph, so I will rewrite that sentence to list it before the note on code 2.

The usage text should say that the default is 300 and that the stall time-out does not run during the erase. The tests should pin down three things. First, `--erase-timeout 900` alongside the other batch options is parsed as 900. Second, when the option is absent, the value stays 300. Third, a non-numeric value such as "x" is refused with the exact message. Checking `eraseSeconds` in every accepted case catches a default that drifts.